The FieldMapping test checks that saving a mapping leaves the other init.ini sections intact. It does this by assuming the first macro setting is the owner with value "SA", which breaks whenever the settings' order changes. The check should survive reordering while still guarding that the other sections are kept.

Right now the test does `config::macroSettings().first().value == "SA"`. That ties the assertion to whichever setting happens to come first. If macroSettings returns entries in some other order, or an entry is added ahead of it, the test fails even though nothing was lost. And if the list is empty, calling first() is undefined rather than a clean failure. What the test really means is that the "对象所有者" setting still holds "SA" after saveMapping rewrites its own section.

So I want to search the whole list for an entry whose name is "对象所有者" and whose value is "SA", then EXPECT_TRUE on the result with the same "other sections stay" message. This matches on name and value and does not depend on position. I'm not pulling in std::find_if here. A short loop is enough and keeps the test self-contained. The rest of the test stays as it is: the normalised mapping text, the empty result for an unknown table, and the confirmation question.